The plan functions in the scripting game API (stamp, info, list and forget) go to the world's stored plan records, yet a script pays no fixed cost for calling them. Only list pays anything, a per-name amount through an older metering path that the rest of the world API no longer uses. A mod can therefore hammer the plan store cheaply. Each of these calls should pay a heavy fixed price against the script's budget up front. A list answer should also pay per returned entry, matching how other list-answering calls are priced.

Right now stamp, info, list and forget read their arguments and go straight to `LuaVm::plan_store(slot)`. Stamp reads a name and a position table. Info loads a plan. List collects names, and forget drops one. None of them pays a fixed cost. The only metering is in list, where `CallMeter(L).work(names.size())` scales with the answer. The charges header now groups world-API costs into lookup, spec and heavy kinds. It names "a plan loaded" as the heavy case, so these four belong under `charges::HEAVY_CALL`.

I'll put `budget::charge(L, charges::HEAVY_CALL)` as the first statement of each function, before any argument is read. That follows the header's rule that the fixed part is paid before the call works. A call with bad arguments still pays, and a script already over budget stops before touching the store. In list I'll swap the meter call for `budget::charge` with `charges::instructions_for(names.size(), charges::ANSWER_ENTRY)`. That is the same pattern storage.keys and the inventory listing adopt, and it runs before the result table is created. With no store present, names is empty, so only the fixed part is paid.

The file already includes the budget header further down, so the extra include is redundant but harmless. The call_meter include stays. Whether anything else here, such as capture, still uses it needs a look. The charges header is probably already reachable, since the stamp rates live there. Tests should check that list with N names costs the fixed part plus the per-entry charge for N. A budget below the heavy charge should make stamp fail without stamping. Forget on an unknown name should still pay.